kalvo-cli can only evaluate expressions, given as arguments or read from standard input. We want it to also support named subcommands that do other work in the same calculator session, invoked as `kalvo-cli [OPTIONS] SUBCOMMAND [ARGUMENTS ...]`. `kalvo-cli NAME --help` should print that subcommand's own help. A subcommand must not run when a data file the user named failed to load. Ctrl+C during a subcommand should behave sensibly: the first press asks the work to stop, and a later press ends the program.

Today main parses the options and prints CliUsage for --help. It loads the data files while tracking allOk and installs OnInterrupt for SIGINT. It then either runs each expression through RunLine or reads lines from stdin. OnInterrupt calls CliHost::RequestBreak while g_evaluating is set, and otherwise ends the program. RunLine resets the break and sets g_evaluating around session.Evaluate. The option parser is getting a subcommand slot and its own arguments. The table starts empty, so the main loop needs a dispatch path it can use once rows exist.

In main, once the signal handler is installed and data is loaded, a non-empty options->subcommand goes to RunSubcommand with the session and both streams, and its return value is the exit code. If allOk is false, main returns 1 first, because a subcommand working without data the user asked for would mislead. For --help, FindSubcommand picks that subcommand's usage text and falls back to CliUsage. A subcommand probably runs several evaluations with its own work in between. So I set g_evaluating for the whole run instead of per evaluation. The risk is that the first Ctrl+C only requests a break and the run keeps going between evaluations, leaving the user unable to quit. I add g_breakAsked. The first interrupt sets it and requests a break, and a second one falls through to the default ending. RunLine clears g_breakAsked next to CliHost::ResetBreak, so normal expression evaluation keeps the per-expression break.

Tests should cover three things. Help output for a known subcommand versus the global usage. A failed data load returning 1 before dispatch. A second SIGINT ending the program after a break was already asked. RunSubcommand's own use of ResetBreak still needs a look.